The test helpers CuttingRelay and ThrottledLink each keep their own private copy of the same loop that sends a whole buffer over a socket. Keep one shared version in the common test socket utilities. This stops the copies from drifting apart, and other test helpers can reuse it.

Right now two test files each carry a near-identical `sendAll` in an anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, advances the pointer, and returns false as soon as a call returns zero or negative. The only difference between them is a missing `const` on `n` in one copy. The shared header already holds loopback helpers such as `connectToLoopback` and a listening-socket wrapper. That makes it the natural home, so I move the function there as an `inline` in `wendlow::test`. Making it inline avoids duplicate-symbol problems across translation units.

The header needs `<cstddef>` for `std::size_t`. Both relay files then drop their local copies and probably need to include this header if they don't already. I should check that nothing else in those namespaces shadows the name. The behaviour stays the same: a zero size returns true right away, and any failed send reports false. A test could check that a large buffer arrives whole through a loopback pair.